Subtracting one hash table's keys from another is slower than it needs to be on large tables. Before matching anything, it builds a full flat list of every node in the table. That costs memory and time proportional to the whole table. Subtract should match and release the same nodes as today, without that up-front pass.

Right now Subtract calls Traversal() to get a vector of every WordNode. It then walks that vector, using chain_sizes_ per bucket to know which bucket each item belongs to and PrefetchAhead to hide the pointer-chasing latency. Each hit goes into `removed` as a (node, bucket) pair. The flat copy exists only to make prefetching easy. All of a key's items sit in one chain, so the bucket structure alone is enough to visit them. I'll walk groups of kChainGroup buckets side by side with WalkChainGroup, which interleaves several chains to get the same latency hiding. The callback reports the chain index within the group, and first + k recovers the bucket number.

Edge cases: the last group may be shorter than kChainGroup, so the group size has to be clamped with std::min. Empty buckets must be fine. The removal counts still have to be decremented in whatever order the nodes are visited. Releasing still happens after the walk, so chains are never modified mid-iteration. WalkChainGroup and kChainGroup probably still need to be defined, if they aren't already. Tests should check that duplicate keys remove exactly as many items as requested, that tables whose bucket count isn't a multiple of the group size work, and that the remaining contents match the old behaviour.